Calls such as MENS, MTELA1 and MTELA3 take bare integers for the message style and the frame to draw, like `MENS(ctx, 0, texto)` or `MTELA1(ctx, 7)`. A reader can't tell which frame or style is meant without looking it up. The calls should say what they draw, by name, and keep behaving exactly as they do now.

In this file, MRODAPER passes 0 to MENS when it has text to put on the status line. MUDATEL13 draws frame 7 of the MTELA1 family before opening the subdialog and filling the monthly matrix. The numbers mean nothing unless you know the frame tables. The other call sites use the same kind of codes, such as MTELA3 with 3 or MENS with 14. So it makes sense to name them all together instead of commenting each call.

I'll use the named values the console layer now has: mens::Linha for the plain status-line message, and mtela1::ValoresMensais for frame 7. They have to carry the same numbers as before, or a different frame gets drawn. I'll leave `matriz(ctx, g, 7, 0)` alone because its 7 belongs to a different call, and it probably needs its own look. A test should check that MUDATEL13 still draws the same frame and that MRODAPER puts its message on the same line as before.